When a downloaded update installs nothing, because it failed, was cancelled, could not be verified or turned out to be broken, the update history should still get one record saying why. Each reason and result must be written as its own distinct word and read back as the same value. That way the history and anything reading it can tell the cases apart.

The history writes reasons and results as words, and readers turn those words back into values. With new reasons coming for downloads that install nothing, such as download-failed, user-cancelled, package-unverified and package-broken, the risk is that two reason values share a word. The risk is also that a new enum member gets no word, or that reasonFromWord does not know it. Any of those would make a record read back as the wrong value or as nothing. So I want a test in TestUpdateHistory that walks every Reason from None to Refused. It checks that word() is empty only for None, that no two words match, and that reasonFromWord returns the same Reason. It also checks that an unknown word such as "no-such-reason" gives std::nullopt.

Results never go through a reverse lookup here, so for them it is enough that every Result from Installed to CheckFailed has a non-empty word and that the words are all distinct. The test relies on Refused and CheckFailed being the last members of their enums. If someone adds a member after them, the loops need to move. That is worth keeping in mind rather than hard-coding a count. A QSet is the simplest way to catch duplicates, so the file needs QSet included. The real behaviour, writing one record per failed or cancelled download, lives in the dispatcher and is covered by the software update tests. This test only pins down that the words stored in those records are one-to-one.